In the print dialog, the output-level box cuts off its entries. In German one reads "3 - Standardberechnu" instead of the full level name. Every level's text should fit the box in both languages, on the first show and also when the dialog is shown again. Truncated labels hide which level the user is choosing.

Today the report checkbox text and the four level texts of CBoxOutputLevel are set in showEvent, after calling QDialog::showEvent. By then the dialog has already been laid out for the show. The box's width was probably fixed from its empty or earlier items, and it does not grow when setItemText runs, so the longer German names are clipped. The fix is to set those texts before the layout happens. I will override setVisible and fill the texts only when the dialog is going from hidden to visible, then call QDialog::setVisible. Setting the texts in the constructor is not enough, because ReportSection, ReportKey and LevelSection are chosen by the caller, and the language can change between shows. So the refresh has to happen on every show. showEvent keeps EnablePrintBtns and sets the current index from OutputLevel.

The guard on !isVisible() avoids relabelling when setVisible(true) is called on a dialog that is already shown. The test should run in DE and UK and show the same dialog twice. For each of the four levels it checks that the current text's horizontal advance fits the SC_ComboBoxEditField rectangle.